When a device refresh ends, in success or failure, the overview closes its wait window by posting a global "Procedure_Complete" notification. Every open window listening for that name hears it, not only the wait window that was opened. The overview should end its own wait window directly, so that one answer ends exactly one wait.

Today `DeviceOverview::sessionUpdated` and `sessionFailed` check `wait_` and then post "Procedure_Complete" through `NotificationCenter::defaultCenter()`. The wait window ends only because it happens to observe that string. The broadcast has no target, so any other observer of the name may react as well. The global observer list is being retired across the project. `FeedbackWindow` no longer registers through it, the transfer and camera-roll workers now emit on an events object, and `MainWindow` tells device-bound windows about a departure directly. `PhotoBrowser::endWait` gets the same treatment. So I call `wait_->complete()` on the window the overview holds and drop the NotificationCenter include. I keep the existing null check on `wait_`, because the window may already have closed itself. Whether `complete()` is harmless on a window that has already ended still needs a check in FeedbackWindow.

The test should open a refresh and click refresh a second time while it runs. It should then spy on the wait dialog's `finished` signal and expect exactly one emission, with result `FeedbackWindow::Finished`. This replaces counting global completions.